When programs are launched one after another with their output sent to the same file, a run sometimes fails to start under Wine. The previous program has already exited, but its handle to the output file is apparently still open for a brief moment, so opening the file for the next run is refused for sharing and the run returns -1. Back-to-back runs that share an output file should start reliably instead of failing at random.

Today `RunProgram` builds an inheritable `SECURITY_ATTRIBUTES` and makes a single `CreateFileA` call on the output path, or on "NUL" when the path is empty. The call uses `GENERIC_WRITE`, shares read and write, and uses `CREATE_ALWAYS`. If it gives back `INVALID_HANDLE_VALUE`, the function returns -1 right away. The sharing flags are already permissive, so a sharing refusal most likely means Wine has not yet closed its copy of the handle from the previous run. That state is short-lived, so waiting briefly and trying again is the right response. Loosening the open call further would not address it.

I will move the open into a small helper in the anonymous namespace. It loops, returns as soon as it gets a valid handle, and also returns on any error other than `ERROR_SHARING_VIOLATION`. Only the sharing error earns another attempt, after a `Sleep(10)`, and the loop stops once `attempt` reaches 200. A missing directory or a denied path still fails at once, and a handle that never frees up is bounded to roughly two seconds of waiting before the existing -1 path applies. The caller keeps its check against `INVALID_HANDLE_VALUE` unchanged. A test should hold the output file open with an incompatible share mode, release it shortly afterwards, and check that the run then succeeds. It should also check that an unopenable path still fails without delay.